Folder.Move does not follow the same rules as MoveFile, and it behaves differently on each platform. Each platform item moves itself with its own path handling and error naming. A destination that already exists is reported against the folder being moved rather than the destination, and on Windows a folder may be copied across volumes. Folder.Move should match MoveFile. A destination written with a closing separator puts the folder inside that existing folder under its own name. Any other destination is the new name. Folders are never merged. A root cannot be moved. Errors should be named consistently.

Today GetFolder returns whatever the disk's FolderItem gives, so Folder.Move is entirely the platform item's business. On POSIX, PosixItem::Move converts the destination with NativePath. It reaches a trailing-separator destination with ReachEntry and otherwise uses ParentOf, then renames through MovePosixEntry. Every failure it raises names Path(), so "already exists" points at the source. Meanwhile the rules layer already encodes what a move should mean for MoveFile. Container finds an existing folder, and Into places the entry inside it under the same name. Moved names the destination when the reason is kFileExists and the source otherwise. All three are private members of RulesFileSystem, and Moved even hard-codes L"MoveFile" as the operation. The two move paths share nothing, and the Win32 Move passes MOVEFILE_COPY_ALLOWED regardless of kind, so a folder can end up copied across volumes.

The fix is to make Folder.Move a rules-layer operation. I lift Container, the destination choice and Moved out of the class into free functions that take the Disk and the operation name. The trailing-separator or plain-name decision becomes one Destination helper. For a plain name it folds in the "not reached" failure that MoveFile checks today, so MoveFile and Folder.Move both call it. Moved takes the operation, so errors say "Folder.Move" or "MoveFile" as appropriate.

GetFolder then wraps the platform item in a rules folder. The wrapper forwards every property and implements Move itself. It needs to keep the disk and the folder's Place alive past the GetFolder call, so the file system's disk becomes a shared_ptr. The Disk interface collapses FileItem and FolderItem into one MakeItem that returns a PlacedItem. That item only has to learn its new location through MovedTo. I could instead leave Move on each platform item and copy the rules into each, but that duplicates logic that has already drifted once. After a move, I copy the old sight onto the new Place and keep it. A second Move then still knows it is moving a folder, which matters because Win32's Move now chooses MOVEFILE_COPY_ALLOWED only for files.

Elsewhere, PosixItem drops its parent descriptor, name and Move, and keeps only the entry descriptor for reading properties. Its MovedTo reads the native path off the Place. PosixDisk::Inside has to fill in native by joining the container's native path and the name, or a move into "folder\" would leave the item with an empty path. PosixPlace and Win32Place move into their own headers so the items can read them. The POSIX cross-device fallback in MovePosixEntry leaves this file. I still need to check that the disk's Move keeps the rule that only regular files are copied across devices.

For edge cases, an empty destination, a root, and a folder that has no name of its own all fail with kPathNotFound before anything is reached. I take Name().empty() to catch roots. The bare flag on the Place marks a folder named only by where it stands, probably "." or a bare drive. Moving onto an existing folder must fail with the destination named, not merge into it. Moving into a "x\" that is missing, or is a file, fails through Container, with a blocked sight's reason when there is one.

Tests should pin down several cases. A rename updates Path and Name. A move into "existing\" keeps the name, and Path reflects the new parent on POSIX. Moving onto an existing entry fails naming the destination with Folder.Move as the operation. A root or "." fails with path not found. Two consecutive moves of the same item both succeed. MoveFile's error naming is unchanged.